Every COM class in the codebase hand-writes the same QueryInterface, AddRef and Release, and every place that holds an interface pointer manages AddRef and Release by hand. This is repetitive and easy to get wrong. Reference counting and interface lookup should live in one place, so that classes such as ProfileManager only implement their real methods.

Today ProfileManager implements IWMProfileManager2 directly. It keeps a std::atomic<ULONG> refs_ starting at 1 and a private virtual destructor. Its QueryInterface accepts IID_IUnknown, IID_IWMProfileManager and IID_IWMProfileManager2 and hands out the IWMProfileManager2 pointer. Release deletes the object when the count reaches zero. Profile and AsfWriterConfig repeat the same code almost line for line, and the pin and filter enumerators do too. Since the shared ComObject base now carries all of this, I only need to derive ProfileManager from ComObject<ProfileManager, IWMProfileManager2, IID_IWMProfileManager, IID_IWMProfileManager2> and delete these definitions from the source file.

The base must keep the same behaviour: the count starts at 1, IUnknown plus the two listed IIDs are answered, and anything else returns E_NOINTERFACE with *ppv cleared. I still need to check that the header includes ole/com_object.h and that the base's destructor stays protected. A test should query each of the three IIDs, check that an unrelated IID fails with a null out pointer, and check that the final Release frees the object.